The routine that re-shows the side windows (clock, chat, move list, ranking) according to their checked view-menu items, unless the PGN browser is open, is private to one source file. Other parts of the program need to restore the side panels the same way and cannot call it.

Right now VentanasLaterales sits inside the file's anonymous namespace alongside g_carpetaPrograma. For each of mnuReloj, mnuMovimientos and mnuMostrarRanking, plus the chat item, it shows the matching window when the item is checked and ListaPgn is not visible. That internal linkage is the whole obstacle: other code that wants the same behaviour would have to copy the checks. I could make a second exported wrapper around it, but that adds an indirection for no gain. Instead I close the anonymous namespace right after g_carpetaPrograma, so the function gets external linkage, and move its comment to the header declaration. The comment there names the four windows explicitly.

The global stays file-private. Behaviour does not change, only visibility. The header declaration has to match the signature exactly, with no arguments and a void return. The callers that will use it probably still need a look. A test should confirm that with ListaPgn visible nothing is shown, and that otherwise exactly the checked windows appear.